When the disk of one drive goes missing mid-run (an unmounted disk leaves an empty mount point), the whole run stops keeping its files, even though the other drives could carry on. Instead, only the drive whose disk is gone should stop, as it does when its disk fails. Its jobs should wait in the session for the next start, the other drives should go on, and the user should be told once, with a message saying the other drives continue. Separately, the plotting estimate should account for the zeros written to files on file systems that fill gaps.

Today engine_job_disks_present takes the plotter and calls job_drives_present. On a mismatch it logs, calls engine_stop_run_keeping_files, which sets keep_files and requests a stop, and posts a file error. The callers in visit_staged and visit_new then set self_stop and end_pass. So one missing disk halts every drive. The existing per-drive failure path, engine_drive_failed with the drive's failed flag, already lets a drive stop while the others continue, and that is the model I want.

I will drop the plotter parameter and check the write and move drives myself against write_fs and move_fs with sys_fs_identity_is. A drive with an empty session fs is skipped. Each drive that no longer matches gets failed set by an atomic exchange, and its path goes into the reason text. If every missing drive was already failed, the user was already told, so I return false without a second message. Otherwise I log once and hand the report to engine_drive_failed(nullptr, r); I still need to confirm it accepts a null drive. engine_stop_run_keeping_files then has no caller and goes away. The kept texts change to say the other drives go on. In visit_staged the file just returns and waits on its staging drive without holding a slot.

A failed target can leave finished files holding the staging drive's room. staging_room_held stops a new job from waiting forever in that case. The new engine_plan_zero_fill declaration serves the estimate's zero counting. Tests should check that a missing target fails only that drive, that the other drives finish, and that the message appears exactly once.